The header comment of the settings tests and the comment above the "choices are kept" test have grown long and rambling. They list every detail, including which key the drone level is stored under and how the View menu toggles behave. They should be trimmed to short summaries that still say what is covered, so readers can scan them quickly.

The file opens with a four-line comment listing the round trip through the user store, the reading rules, the Options folder check, strokes from Options and --kit, and the mixer bar's levels. Above choicesAreHeardOrShownAtOnceAndKept, a six-line comment restates details such as the drone being on again at start, Rows by Vibhag starting on and one trigger turning it off, the drone level sitting under its old key, and View > Mixer hiding the bar. That much detail duplicates what the test body itself checks, and the comments will drift as the tests change.

I'll rewrite both as brief overviews. The file header becomes: settings kept across starts, their reading rules, the Options dialog, --kit, and changes heard at once while playing. The test comment keeps the facts a reader needs: values are written when the window goes, which choices are covered, that each is heard or shown at once, and that a stored level out of range reads as 0 dB. Only comments change, so the test's behaviour stays as it is.